PreviewImage holds a decoded QImage, so whoever hands it a picture has to decode the JPEG first, even when the preview is never drawn. Previews should take pictures in their carried, undecoded form and only decode when they actually paint. That avoids needless decoding and keeps every caller from handling decoding itself.

Today PreviewImage stores a QImage. setPicture copies it, resizes to picture.size() when the sizing is FollowsPicture and both sides are above 0, and paintEvent skips drawing on a null image. PictureHolder keeps the JPEG bytes as a span plus a mutable optional QImage it fills on first request. So decoding sits in the holder, and the preview only ever sees decoded pixels. I want one JpegPicture value type that holds the data, decodes lazily and reports its size. Then PictureHolder just owns a const JpegPicture and the preview copies it. Keeping the lazy optional in PictureHolder would leave the decoding tied to that one class.

In the preview, setPicture reads picture_.size() for the resize check, so JpegPicture has to give the size without a full decode. I should check how it gets the size from the header. paintEvent returns early on isEmpty() and otherwise draws picture_.image(). clear() assigns a default JpegPicture and keeps the widget's size, as before. Data that cannot be decoded probably gives an empty size and a null image. Because painting uses picture_.image(), that case still needs a check to make sure nothing is drawn. Every caller of picture() and setPicture has to move to the new type. Tests should cover resizing on a valid picture, no resizing when a side is 0, clear keeping the size, and paint working for bad data.